The copy-phase tests are flaky on a slow or busy machine, and under Wine. One test sleeps a fixed half second and assumes the removal started from the copy has ended by then. Two others poll for a report file or for processes to vanish, with a hand-made loop of fixed bounds. The file also keeps its own private way of counting and ending processes by executable name, though other suites need the same thing. The tests should wait on the condition that matters, not on time, and should share one way of finding processes by name.

Today the copy-phase tests wait in three ad hoc ways. StartsTheCopyBareInTheTemporaryFolderReplacingAnEarlierOne polls the report file up to 100 times with 50 ms sleeps, until it reads as non-empty. ARemovalThatNeverRanIsEndedAndOneThatRunsIsLeftAlone sleeps 500 ms and hopes the probe removal has finished before it places test_client.exe under the name vel_cli_uninstall.exe. EndedWhileStartingTheRemovalLeavesItRunningOrGone has the same 100-by-50 ms loop, waiting for the named processes to go. Each bound is a guess, and the fixed sleep does not look at the process at all. If the probe is still running when the next program is placed and started under the same name, the "left alone" half of that test counts the wrong process.

The cause is timing that is assumed rather than observed. The shared support code is gaining a polling WaitUntil and a WaitForWholeFile helper. It is also taking over ProcessesNamed, which now compares names with CompareStringOrdinal instead of _wcsicmp. So I drop the file's own copy of ProcessesNamed and pull the shared one in with a using-declaration. Keeping a second definition here would clash with, or shadow, the shared one, and the two would drift apart. The call sites with endThem still work. The default argument now has to come from the shared declaration, which is worth a look in its header.

For the sleep, the condition I actually care about is simple: no process named vel_cli_uninstall.exe is left. Wrapping that in ASSERT_TRUE of WaitUntil means a probe that never ends fails the test loudly, instead of letting it go on in a wrong state. In the EndedWhileStarting test I keep WaitUntil's result unchecked. The EXPECT_EQ that follows already reports "left neither running nor gone", and it also ends whatever is left.

One subtlety is WaitForWholeFile. It waits until the file exists, not until it is non-empty, as the old loop did. If the copy creates the report before it writes the lines, the read could come back short. I need to check how the report is written; the find of the first and second newline would then catch a partial file. The ASSERT_FALSE on empty text still covers the case where the copy never starts. That check relies on WaitForWholeFile returning an empty string on timeout, which it does.

Other suites move in the same direction. The uninstall command runner watches for the removal by parent id while the copy phase runs, and other sleeps give way to direct process counts. The tests should pin down that the report holds the expected lines once it exists, and that the probe is gone before its name is reused. They should also show that, after an interrupted start, no process of that name is left running.